When the serial monitor is opened while a log file is being replayed, it shows the file controls, but keyboard focus lands on the command line instead of the "Set" button. This happens both when the replay opens the monitor and when the user closes it and reopens it from the menu. Separately, the monitor copies the replay pace from the data-source window's rate edit. If that text is not an integer, such as "2x" typed halfway, the monitor silently shows 0. It should report "'2x' is not a valid integer value", the same as "Set" already does, and leave its own rate edit untouched.

Today the TMonitorForm constructor runs FormCreate and then chooses focus by asking ui->GroupBox3->isVisible(). ResumePanes makes the same check. At construction time the window itself is not shown yet, so isVisible() is false even though the file group box is not hidden. Focus therefore goes to ComboBox1 in the one case that should favour Button1. The fix is to ask isVisibleTo(this) instead. That reflects the group box's own shown/hidden state relative to the form, so it gives the right answer before and after the window appears. I will put the choice in one FocusControls helper and have both the constructor and ResumePanes call it, so the two cannot drift apart again.

For the pace, FormCreate currently calls toInt() on the data-source edit without checking the result, so any non-integer text becomes "0" in the monitor. Button1Click already checks properly: it trims, converts, and shows "'<text>' is not a valid integer value" through KavuApplication::ShowException. I will move that into a ReadInteger helper that returns std::optional<int>. Both places will use it. On failure FormCreate simply skips setting ui->Edit1, so nothing is written. Button1Click keeps its early return on failure, and behaves as before on success.

One edge case matters. The check in FormCreate sits inside the DataSourceForm branch, so there is no report when no data source exists. Also, showing a message box during construction must not prevent the form from being created. The test needs MonitorForm to exist after the error.

The test should write a small log to a temporary folder and close the monitor first. It should then select the file source, set the pace to 25 and apply it, start the replay, and confirm the replay opens the monitor. The test then checks three things: GroupBox3 is not hidden, Edit1 reads "25", and Button1 gets focus, waiting because focus settles asynchronously. It should repeat these checks after closing and reopening from the menu. Finally, with "2x" in the data-source edit, reopening should record exactly one box with ApplicationTitle and the message text. The monitor's Edit1 should stay empty, and the data source's LinesPerSecond should remain 25. After that the replay is stopped.